The list of refused names in the dispatcher test for unknown names is packed three per line with uneven spacing, so it is hard to read. It should be laid out one name per line, so each rejected spelling stands out and new ones can be added or reviewed easily.

The test UnknownNamesAreRefusedWithoutAnAnswer loops over an array of names that the dispatcher must refuse without answering. Each name is checked under a SCOPED_TRACE, and the answers vector is cleared first. The array holds eight entries: the empty string, near-misses such as "get_alert" and "Get_alerts", strings with a leading or trailing space, "GET_VERSION", "get_version\n", and a twelve-byte string built with an embedded NUL. Right now these are crammed three to a line and aligned by hand. The padding is uneven, and the last line with the std::string constructor doesn't match the others. This looks like what a formatter produces once the entries no longer fit its bin-packing, or it is simply hand-aligned.

I'll put one element per line, aligned under the opening brace. The change is layout only. The entries, their order, and the explicit length of 12 on the NUL-containing string stay exactly as they are. The test's behaviour is unchanged, and nothing else in the file depends on how the array is laid out.